Music and sound effects share a single volume level, so a player who wants quieter music with full effects, or the reverse, cannot have it. Music and effects should each get their own level, set beneath the overall volume, and mute should still silence everything.

Today `mixer_volume()` returns zero when muted and otherwise `volume * VOLUME_STEP`. `apply_volume` passes that one figure to `set_master_volume`, with a comment on the call saying it covers effects as they start and the music under them. Nothing lets the music and effects differ.

I'll give `mixer_volume` a parameter for the part's own level, 0 to `VOLUME_LEVELS`, and scale the overall level by it. I multiply before dividing by `VOLUME_LEVELS` so the integer result doesn't truncate early. At the defaults, where both levels are full, each part's level is exactly the old figure. Level 0 or mute gives zero. Effects go through `set_master_volume` with `effects_volume`. Music gets its own `Mix_VolumeMusic` call, keeping `MUSIC_VOLUME` as its place relative to `MIX_MAX_VOLUME`.

I still need to check whether `set_master_volume` also scales the music, which would apply the music level twice. I also need to check where the music volume was set before. The settings struct gains `music_volume` and `effects_volume`, so the settings file probably needs rows to read and write them. A test should pin these cases: unchanged levels at the defaults, half the music level at 4, and zero when muted.